Writing the routing export file can go wrong in ways nobody would want. A model whose name holds "/", is empty, is "." or "..", or holds a control character makes the export land somewhere other than beside the model, or fail in confusing ways. A `--out` path that points at the model file itself, whether by a link or another name, would overwrite the model. Warnings and "wrote" messages also echo raw bytes from model data to the user. The export should be refused with a clear message in these cases, and what users are shown should always be printable.

Today `routing_export_path` reads the model's name and appends ".atv.xml" to it inside the model file's folder, with no look at the name. A name containing "/" walks into another directory, and an empty name yields just ".atv.xml". `write_routing_export` takes the whole `routesim::Result`, calls `routesim::write_export_file` and turns its status enum into a message string. `run_simulation_item` then warns with that string. Nothing compares the destination with the model file. `show_summary` passes warning objects and texts from the model straight into `Xeq_Msg_Warning`.

I'll validate the name where the path is built, so every caller gets it. I'll refuse an empty name, ".", "..", and any name with "/", a byte below 0x20 or 0x7F. A throwing `HostError` suits this better than the empty-or-message string convention. That convention only made sense while failure came from one place. Now the path builder, the same-file check and the writer can all fail, and `import-routes` is going to write the same way. So I'll switch `write_routing_export` to throw too. The menu item wraps both calls in one try and warns with the error's text. The CLI lets the exception propagate as it already does.

For the overwrite risk, comparing strings is not enough, because a symlink, a hard link or a relative spelling all name the same file. I'll `stat` both paths and compare `st_dev` and `st_ino`. `stat` follows links. If the export file doesn't exist yet, the `stat` fails and the check passes, which is right. An unsaved model with an empty path skips the check.

The writer itself moves out of routesim into a `routeexport` module. It takes tables built by `tables_of` from the routers, and it reports a `FileError` with a reason instead of the old enum. So callers move the routers out of the result, and the simulate command's result can no longer be const. In the simulate command I'll compute the default path only after the enabled check. That way a model with a bad name and export switched off still just gets the "export off" lines. The routesim header comment and declarations need updating to drop the old writer.

Everything echoed to the user that carries model-derived text goes through `printable` from utf8.hpp: the warnings and the "wrote" line. That function probably escapes control and invalid bytes; I should check what it does.

Tests should pin down the following. Names like "a/b", "..", "." and the empty name make `routing_export_path` throw. An `--out` that is the model file, a symlink to it, or a hard link to it is refused, and the model file's bytes are left unchanged. A write into an unwritable directory reports "cannot write" with the reason. A normal run still writes "<name>.atv.xml" beside the model.